In the customer-service chat, tapping the photo button in the extension panel only shows a hint that this device cannot send pictures. Members need to send photos, for example of a parcel's outside, and to look at pictures in the chat. Tapping photo should let the member pick a picture file and send it. The picture should appear in the conversation as sending straight away, because an upload takes time. Tapping a picture bubble should open the picture large. A send that fails should tell the member why in plain words. Resending should show the message as sending again.

Today the photo button in the `ChatBarMoreView` panel only calls `showHint` with a "cannot send pictures" text. A `sendImageMessage(path)` already exists, but it puts the raw path straight into `localPath` and nothing calls it. `sendMessage` sets the direction and the Delivering status and hands the message to `client().sendMessage`. No row appears until the callback returns; the callback either replaces a row or adds the stored message. On error it only logs, so the member sees nothing. For text that is acceptable. A picture, though, waits on an upload, and the screen would look dead the whole time.

My first step is to connect the button to a file chooser. I add `choosePicture` on top of `platform::choosePictureFile`. The chooser's callback may come after the controller has gone away, so it holds a QPointer. In `sendImageMessage` I don't trust the chosen file. I read it with `platform::readPictureFile` and save a copy with `saveChatPicture`. The message then refers to that copy, not to a user file that could later move or change. A file that cannot be read, or a copy that cannot be saved, each gets its own hint and nothing is sent.

Next, the message should show at once. I split `sendMessage`. The new part fills in whatever the caller left empty: a UUID for `messageId`, the current time if `timestamp` is 0, and `currentUsername()` for `from`. It then adds the row right away when there is a conversation id, and passes the message on to a new `deliver`. Filling in `messageId` is what lets `replaceRowOf(stored)` find the optimistic row when the client answers. This only holds if the client keeps the id it is given, which I should check in the XMPP client. If it does not, the row appears twice. The `addMessageToDataSource` fallback stays in `deliver` for messages that had no row.

Errors now turn into hints in `notSentHint`. The file-related codes (unreadable, service unavailable, too large, upload failed) each get a specific sentence. Not logged in gets one too. Any other failure on an image says the picture was not sent. Any other failure on text stays silent, which keeps today's behaviour for ordinary text. Resend used to call the client directly and only replace the row in its callback. Now it marks the row Delivering, replaces it at once, and goes through `deliver`. That way resends get the same hints and the same fallback.

To view a picture, cells get an `onBubbleTap`, wired the same way as avatar taps, through `rowOf`. `tapBubble` ignores emotions, which are also image-like, and anything that is not `ImBodyType::Image`. Before presenting a `PictureViewController` for the model's message it clears focus from the input so the keyboard does not stay over the viewer. The cell needs a tappable bubble, and the viewer has to cope with a picture file that cannot be decoded. Both still need a look in their own files.

Tests should check the following. Tapping a good picture presents the viewer, and a tap closes it. A junk file does not crash. Text bubbles do nothing. A chosen picture shows as a Delivering row before the client answers, and then turns into a single row, not two. Each file error code gives its hint. Resend flips the row back to Delivering. The screens test can also take screenshots of pictures in both directions and of the viewer.